Saving a row in a long sorted or filtered list costs more the longer the list gets. The list has to work out where the saved row now sits, and today that takes work in proportion to the number of rows before it. Jumping back a page can also read far more than it needs when a filter's bounds cover every row. A save, and a jump back, should cost the engine about the same for a list of twelve thousand rows as for one of three thousand, on every backend and for each index. The list's known positions must stay correct as rows come and go.

The key pages keep stretches of keys they have held and a set of landmarks. Landmarks are rows taken every `kLandmarkEvery` (512) positions, and they are read once, lazily, inside `load` when a position lies far from every stretch. `insert` shifts landmarks at or after the new position up by one. `erase` shifts those after it down. Nothing else ever adds or removes a landmark. The constant is private to the implementation file, and the landmark read is inlined in `load`, so nothing outside `load` can use either.

After a write, the table has to place the saved row in the list. The code probably does this by counting the rows before it, which is what scales with list length. I want the table to read back a bounded number of rows from the saved row, nearest first, and let the key pages say where the row stands. The rule is that the nearest of those rows whose position is known fixes it. Landmarks and the edges of held stretches are rows whose positions the pages know. So a lookup answers with that row's position plus its distance, or with nothing if none of them matches. I'll key a hash on the rows read back, mapping each key to its distance (index plus one). Only rows whose ordering columns were read count, the same test `readFrom` already applies. I check every landmark and both ends of every stretch, and keep the smallest distance. I chose this over counting because the reading cost then depends only on the gap between known rows, not on the list's length. The same rows can then be held at the positions before the saved row, stopping at position 0, so they are not read again.

That bound only holds if some landmark always stands within a few hundred rows. The table should probably read back about `kLandmarkEvery` rows. So I'll move the constant into the header as a public static and pull the landmark read out into its own method. That method returns whether it actually read, so the first save can fetch the landmarks and the caller knows they are fresh. Inserts keep pushing landmarks apart, though. So in `insert`, when the landmarks have been read and the new row has its ordering columns, I find the landmarks on either side of the position, using 0 and `count_` at the ends. If they are now more than `kLandmarkEvery` apart, the new row becomes a landmark itself.

`erase` has a real bug here. A landmark sitting exactly at the erased position is not shifted, so it stays at that position while the row it names is gone and the next row has moved into its place. Later lookups would then misplace rows. I'll drop any landmark at the erased position before shifting the rest.

On the table side, the method that places a written row must use these pieces. The WHERE building also changes so the statement's own condition and its parameters come before the filter's. SQLite reads the range of the first bound it meets on a column, and the filter's date bounds from 1800 to 2099 take in the whole list, while a page's own bound is narrow. The existing statement-count test for a save needs its comment updated: it now counts the insert, the ordering columns, the rows read back, and the landmarks read at the first write.

A test should fill lists of 3000 and 12000 rows for each backend, with both the "nome" and "data" indexes. It should count the engine reads for a save and for a jump back, and require that they match across the two sizes. Unit tests on the key pages should check several things. A lookup should pick the nearest known row, not the first one found, and return nothing when no row matches. Holding rows back must stop at position 0. An insert into an over-wide gap should become a landmark. An erase at a landmark's position should remove that landmark.